The tray-presence detection only watches for a StatusNotifier host when DBUS_SESSION_BUS_ADDRESS is set. The desktop notice sender also accepts the user's bus socket under $XDG_RUNTIME_DIR/bus. So on systems that have the socket but no variable, tray detection ignores the bus. Both should agree on when a session bus exists.

Today TrayPresence::start() checks a local sessionBusGiven(), which is true only when DBUS_SESSION_BUS_ADDRESS is non-empty. DbusNoticeSender has its own static sessionBusAddress(). That function takes the variable, else $XDG_RUNTIME_DIR/bus when the socket exists, and is empty otherwise. So with only the runtime-dir socket, notices reach the bus but the tray never watches the StatusNotifier watcher. It falls back to polling the XEmbed selection. I am moving sessionBusAddress() into core so both modules use one rule, and TrayPresence starts the watcher when that address is non-empty. NotifyModule then calls the core function instead of the static. I keep QDBusConnection::sessionBus() for the watcher rather than connecting to the returned address myself. Qt's tray talks on that session connection, so watching a different connection would be pointless. I believe Qt's own lookup reaches the same bus, but that still needs a check, and a comment should say so.

The class comment on TrayPresence must stop naming the variable and point to sessionBusAddress instead. The reason stays the same: with no bus found, the code never connects, because libdbus would otherwise launch a bus of its own. A test should pin down that sessionBusAddress() returns the variable when it is set. It should return the socket path when only $XDG_RUNTIME_DIR/bus exists, and an empty string when neither exists. In that last case the tray should not create a watcher.